A shown popover can be dismissed by clicking outside it, but pressing Escape does nothing to it. The key goes straight to whichever view has the keyboard. Escape should close the open popover the way a click outside does, and the focused view should not see that keypress. Once the popover is closed, Escape should reach the view as usual.

Today Window::sendEvent handles KeyDown together with KeyUp and FlagsChanged by handing the event to firstResponder()->dispatch. A popover never gets a chance at Escape, because its catcher view only intercepts mouse events. So I'll branch KeyDown off on its own. When the key is Escape and no modifier other than caps lock is held, I ask Popover whether one is shown in this window. If one is, it closes and the key stops there. Going through clickedOutside rather than close() keeps a shouldClose veto and the willClose callback behaving exactly as for a click. To find the popover I walk the frame view's subviews from topmost down, looking for a catcher whose owner is still shown. That needs an owner() accessor on the catcher.

The test pins down three things. An Escape while the popover is shown closes it and bumps willClose to 3. The first-responder view's escape count stays 0. A second Escape, with nothing shown, reaches that view.